Programs and the processing session each work out on their own which installation to use and where its database lives. They can disagree: a user-named --install-dir should use its own database, while a looked-up installation should honour the Zazi1 alias. There should be one consistent rule, with a clear error that says how to name an installation when none is set.

Today the place that opens the database, OpenOrCreateDatabase, takes an install_dir, and DatabasePath derives the file from it. There is no shared rule saying which installation a program works on, or when the registered Zazi1 alias overrides the database directory. So callers probably each decide this themselves, and they can drift apart. I want one function that every program and the processing session call. An explicitly named directory gets its own kDatabaseDirName subdirectory and ignores the alias, because naming a directory means "this installation, wholly". Otherwise LookupInstallDir (which reads CORVANA_HOME) supplies the installation, and the Zazi1 alias, when present, supplies the database directory. If the lookup gives nothing, the caller's `otherwise` is used, for example the working directory of a program the viewer starts. If that is also empty, the function throws a runtime_error that mentions --install-dir and CORVANA_HOME.

Trailing separators have to be stripped from every path, the alias path included, so that later concatenation stays clean. A test should pin down all four cases: named plus alias, looked-up with alias, looked-up without alias, and fallback. It should also check the error text when nothing names an installation. Existing callers still need a look, so they can be moved onto this rule.